Today a journal file keeps only a record's curve text. When the record is opened later, nothing says why it ended, what battery it was or which device the frames came from. That makes an unfinished or cut-off run hard to place. Each journaled record should also carry these facts.

Today ChargeSession::finishJournal() takes no argument. It only makes the journal file final, so the journal cannot know whether the record ended because of the program ending, a stop or a full store. The session also holds neither the battery window's notes nor the name of the device the frames come from, so the journal has nothing to write about either. Journal::finish will take the reason and the notes, and Journal::update the notes and the device. For that, the session has to keep them. I am adding a four-entry array for the notes (name, nominal capacity, cells, nominal voltage) and a device string. These are plain members that MDIForm1 sets: from akku->notes() on every text change, and from MSComm1->deviceName() when a port has just opened.

I prefer pushing these values into the session over having the session or journal reach into UI widgets. That keeps the process layer free of the shell. finishJournal gets a RecordEnd parameter, and callers must pass a real reason. Beenden and closeEvent pass programEnd. The other finishing paths (the end status, a stop, a full store, a restart, opening a record) still need a look so that each gives its own reason. The tests should pin down two things. A record that ends and is then followed by more frames, no battery or an immediate new run keeps exactly the export taken at its end. A full store ends the record too.